The rules window for "Tumblewick!" is clumsy. It asks to open maximised, and where nothing honours that it waits briefly and then stretches itself over the whole screen. The manual's text then wraps across the full width of the monitor, which is hard to read, since the manual is set in lines of its own. The window should instead be as wide as the manual's longest line and as tall as the screen comfortably allows. If it is made wider, the text should stay in the middle. Ctrl+W should close it, as in other windows.

Today TDirectionsDlg starts from a fixed 800 by 543 size. Its showEvent override, when not on Wayland, arms a 150 ms single-shot timer. If the window is still visible, maximised, and smaller than the screen's available geometry, the timer sets the geometry to that whole area. The text area is a QPlainTextEdit that wraps at widget width and always shows its vertical scroll bar, so on a large monitor the manual's hand-set lines spread across the full width. The timer is also a guess about when the window manager "has had its say". It has to stay out of the way on Wayland, where the old comment notes that a compositor ends a program whose maximised window takes another size. That is a fragile thing to rely on.

The root problem is that the dialog's size has no relation to its content. I'd rather compute a width from the text itself. I'll take the memo's font metrics, measure horizontalAdvance for every line of the plain text, and keep the widest. To that I add twice the document margin (rounded up), twice the frame width, the scroll bar extent from the style (the bar is always on, so its width always counts), and one average character width. That last amount is slack, so rounding doesn't push the longest line into a wrap. The result becomes the memo's maximum width. The memo then sits in a horizontal row between two stretches, so a window that is maximised or tiled wider keeps the text centred instead of widening it.

For height I want fewer scrolls through a long manual. The dialog takes four fifths of the available height of the parent's screen, or of the primary screen when there is no parent. It never goes below the old 543, which I'll keep as a kDesignHeight constant in the header, and the size is bounded to the available area so a small screen never gets a window larger than itself. If no screen can be found, the dialog falls back to the column width by 543. Then resize applies the size once in the constructor. This replaces the showEvent override and the timer, so the platform/wayland.h and QTimer includes go. Whether onWayland is still used elsewhere, and whether whoever opens the dialog still asks for it maximised, both need a look, since maximising would now only widen the margins around the text.

Some edge cases need care. Line wrap stays on WidgetWidth. When the bounded size is narrower than the column on a small screen, lines wrap rather than being clipped, which is acceptable. Measuring uses the memo's font at construction time. If a stylesheet or platform font changes it later, the column could be slightly off, and the average-character slack only partly covers that.

Closing by keyboard is cheap to add. A QShortcut for Ctrl+W on the dialog, connected to reject, matches what users expect from other windows. The OK button still accepts.

A test should pin down several things. The memo's maximum width must equal the computed column, and the longest rules line must not wrap at that width. The dialog's initial height must be at least 543 and no taller than the available screen height. Widening the dialog must leave the memo at its maximum width. Ctrl+W must close the dialog with a rejected result.